When the interface runs in English, the form actions' messages and errors, and the file dialog filters such as "Folioweaver 数据|*.fwd", still come up in the book's built-in Chinese. Users of the English interface get untranslated pop-ups and dialog filters next to otherwise English menus and dialogs. Those messages and filter labels that are marked for translation should appear in the interface's language. The Chinese interface should stay as it is.

Right now WindowFeedbackShell::ShowMessage and ShowError pass the raw UTF-8 text through FromUtf8 straight to CurrentPrompts(). DialogFilter also works on the raw std::string. It finds the '|' and turns "label|pattern" into "label (pattern)" with FromUtf8. Nothing in this path goes near a translator, so whatever plain-layer text the form actions produce is shown unchanged. The plain texts need a lookup that maps a marked source string to the interface's language. I'll route them through PlainText from shell/translation/PlainTexts. That keeps the translation table for these plain-layer strings in one place. The alternative would be a Folioweaver::tr call at each site, as MailCommands now uses. That doesn't fit here, because these texts arrive as runtime strings from the form layer rather than as literals in shell code.

For DialogFilter the order matters. I translate the whole "label|pattern" string first, then split the result on '|' with indexOf, left and mid. That way a translation can change the label. Presumably it keeps the bar and the pattern. Text with no bar is returned as translated. Unmarked text should come back from PlainText unchanged, which I still need to check. A test should install the English translator, as the SendingDialog test does, and check that a marked message and a filter read in English. After the translator is removed, the Chinese originals, with the "label (pattern)" filter form, should come back.